Filling a list view with many data-source entries is slower than it should be. Each insert does extra work on the key index, and the index keeps growing a step at a time as items are added. Filling should be faster. Behaviour must not change: duplicate keys are still rejected and bad positions still raise errors.

Today `KeyedEntries::Insert` checks a non-empty key with `keys_.count`. It raises `kKeyNotUnique` on a hit, then runs `keys_.emplace`, so every keyed insert costs two lookups. I can merge them by calling `try_emplace` and raising when `.second` is false. A failed `try_emplace` leaves the map untouched. The raise still comes before the `checked_` bump for `ListItem`, so a rejected duplicate should leave the count and checked tally as they were. I still need to check that it also comes before the entry is placed into `entries_`. The bounds check on `index` still runs first, and empty keys still never enter the index.

The other cost is rehashing and regrowth while a known number of items goes in. I'll add a `Reserve` that reserves both `entries_` and `keys_`, and declare it in the class. `AddAllToListView` should call it after `Clear()`, since clearing may drop capacity, and it needs to convert the `int16_t` count to `size_t`. That call comes after the early return on zero, so the count is never zero there. Tests should confirm that duplicate keys still raise and leave the collection unchanged, that empty keys are allowed repeatedly, and that a reserved list fills with the same order and key lookups.